Typing an amount with the yen sign after it, such as "60円", is treated as "not a number" today, so the customer gets the wrong response for a perfectly ordinary entry. The amount reader should accept a single trailing 円 and still reject everything else it rejects now.

Per its comment, ReadTypedAmount accepts only optional blanks (ASCII or U+3000), an optional sign, then ASCII or full-width digits with at most one decimal point. Anything else is not a number, including a trailing 円. People naturally write prices with the yen sign, so "60円" fails even though its meaning is clear. I want the reader itself to take one 円 after the digits. Stripping it at each call site would let callers disagree about what counts as an amount. The implementation probably sits in the matching source file and still needs a look.

Several edge cases need to be settled. A lone "円" must stay rejected, since it has no digit. The comment allows only one 円, so "60円円" should fail, and so should a 円 placed before the number. Blanks may still surround the whole text, including after the 円. I still have to decide whether blanks between the digits and 円 are allowed, and the comment should say so once I do. The limit test should not change, so "2001円" still calls for the message.

Tests should pin down these cases: "60円" reads as 60, a full-width "０．５円" parses, blanks around the whole text are accepted, and "円", "60円円" and "円60" return nothing.